The table class still carries the whole play of the cards in its own state and in the table context interface: the automatic card, the previous turn, the last-trick flag, the game clock with its atomic seconds and pauses, and the content page. The deal, hearts and spades code reaches all of this through a long list of one-off context methods. The play should live in its own topic, as options, opening and deal already do, and the context should expose it as one part. The wide interface and the test fake both stay smaller.

Today CTable holds the play's state directly: automatic_card_, previous_turn_, last_trick_, skip_echo_, the atomic game_clock_start_ and pending_pauses_, the GameClock pointer with game_clock_run_, and the ContentPage. TableContext advertises much of this through pure virtuals such as DropAutomaticCard, previous_turn, set_previous_turn, HandleTurnToPlay, EnableTurnHand, RemoveCard, SetCurrentDirection, ShowDummy, UpdateTrickScore, SetLastTrick, last_trick, game_clock_running, Start/StopGameClock and Open/CloseContentPage. CTable overrides each of them, and FakeTableContext has to fake each one with its own fields, such as turn_before, last_trick_shown and clock_running.

The other topics already sit behind accessors like Options(), Opening() and Deal(). So the natural move is a PlayPart that takes TableContext&, owns this state, and is returned from a new pure virtual Play() on TableContext. Callers in the deal, hearts and spades parts then ask for table.Play().previous_turn() and the like. I considered keeping the virtuals and forwarding them, but that keeps the interface as wide as it is now and gains nothing. The flat methods come off the context. The clock's atomics move with the clock, because its thread reads them and they have to stay next to the GameClock that runs it.

On CTable, the methods that other code still calls keep thin bodies that delegate: HandleTurnToPlay, EnableTurnHand, SetCurrentDirection, ShowDummy, UpdateTrickScore, RemoveCard, ChooseAutomaticCard, Start/StopGameClock and Open/CloseContentPage. All but ChooseAutomaticCard lose their override marks, since the context no longer declares them. PauseGameClock stops being an inline increment and forwards to the part. The accessors pending_pauses, game_clock_start, automatic_card and content_page_open move to the part outright. OnCardSelect, PostBox and ShowTrickCount go too: PostBox and ShowTrickCount become private helpers of the part, and the part handles card selection itself. ShowMyCards gains override, so it probably has to join the context interface, because the part calls it. The includes of atomic and game_clock.h leave the header. The context can drop its forward declaration of Card, and it gains forward declarations of PlayPart and Contract.

Edge cases need care. The automatic card still uses -1 for none and previous_turn uses -1 for no turn, so those defaults must carry over unchanged. The clock's lifetime matters: game_clock_running tests the pointer, so StopGameClock must still reset it, and the part must outlive the clock's thread or stop it in its destructor. The timers that drive main work, your-turn, bid sound and the trick shown now dispatch into the part, so CTable's timer handlers need rewiring and still need a look. The skip-echo flag for the teacher who watches every hand also has to keep working wherever the echoed card is now handled.

Beyond this header, CTable's source has to construct the part and implement Play(). Every caller of the removed context methods has to be rewritten. FakeTableContext gains Play() in place of its turn_before, last_trick_shown and clock_running fields, and probably holds a real PlayPart in its Parts struct.

Tests should pin down what callers rely on. previous_turn starts at -1 and round-trips through set_previous_turn. DropAutomaticCard resets the automatic card to -1. SetLastTrick is reflected by last_trick. game_clock_running flips on StartGameClock and off on StopGameClock. PauseGameClock increments pending_pauses. The claim and undo flows that used to read the fake's turn_before should now read the part and give the same outcomes.